The demo picture test writes its PNG to a fixed file name in the shared temporary folder. When test runs from different build folders happen at the same time, they overwrite or delete each other's file, and the test fails at random. Each run needs its own file.

Right now the test builds the output path from ::testing::TempDir() plus a constant name, "oivwintav-demo-test.png". It removes any old file at that path before the render and then reads the picture back. TempDir() points at the same folder for every build tree on the machine. Two runs going at once, say a debug and a release build, hit the same path. One run's std::remove or write can wipe out or replace the other's PNG before it is checked, so the failures are timing-dependent.

The simplest fix is to put the process id in the file name with getpid(), which needs <unistd.h>. I could make a unique folder per build instead, but the pid in the file name makes that unneeded. The pid is unique among processes running at the same time, and only those collisions matter. A file left over from a dead process with a reused pid is still cleared by the existing std::remove. I will add a short comment explaining why the name includes the pid. The test's checks stay the same. I probably should also look at whether getpid from unistd.h builds with the Windows toolchain used here, since the test uses HWND.